The resampler drift test, which checks that the same rate changes give the same frames however the input is split into pieces, aborts with a hard assertion when a resume target falls past the stream's end at the new rate. In that case the expected result is simply no output, and the test should accept and check that.

Today the check after resuming from a target asserts that the from-zero run produced at least target times channels samples. It then compares the resumed output with the tail of the from-zero run starting there. Near the end of the stream, the target's input frame can sit closer to the end than the filter's reach. The from-zero run then stops short of the target, and ASSERT_GE fails even though producing nothing there is the right answer. The planner now also chooses differently for some conversions: it halves the band stage only when there are few output positions, and a 44100 to 16000 case is added. That probably moves where these short tails appear.

My fix clamps the skip with std::min to the from-zero size, so the resumed output must have exactly the size left after the skip, which is zero past the end. The memcmp runs only when the output is non-empty, since after.data() may be null for an empty vector, and memcmp does not accept a null pointer even for zero bytes. This keeps the byte-exact comparison for every normal target. I need to include the algorithm header for std::min.